A report label that is shorter than one line of its font gets its text cut off when it is marked auto-sized. The fixed-size behaviour is fine: such a label keeps its height and is clipped. An auto-sized label, though, should grow until its text fits. Today the text is lost, which defeats the point of auto-sizing.

The existing test textThatDoesNotFitIsClipped covers text that overflows, where the Clip flag is set or cleared and the frame width changes. What it does not cover is the vertical case: a component whose height is smaller than a single line of its font. With title.height set to 1000, the fixed label should produce a command carrying Command::Clip and a frame exactly 1000 high. The auto-sized label should come out unclipped and taller. My guess is that the auto-size path currently grows only when wrapping adds lines, or measures from the declared height, so one line taller than the box never triggers growth. I still need to look at how the rendering code decides the auto-size height. The fix should use the font's line height as the minimum when autoSize is on, and leave fixed components clipped as they are.

The test loops over both autoSize values on the "title" component of SmallReport. It checks that the first command of the header placement resolves to "title" and carries the text "Title". It also checks that Clip is set exactly when autoSize is off, that the width stays at 50000, and that the height is 1000 when fixed and above 2500 when auto-sized, printing the height on failure.